The main menu's first appearance is slower than it needs to be. Before the menu window can be shown, its window icon is loaded and scaled, and the menu background is also cleared before being repainted, even though the menu art covers it completely. The menu should appear as quickly as possible. Its icon should then reach the menu and every other window and message box of the program, and the fonts the later windows need should still be ready.

At present the menu constructor loads the icon through WindowServices::sharedIcon(menuArt("icon")) and calls setWindowIcon. Then main copies menu.windowIcon() into app.setWindowIcon before menu.show(). A window that is shown with an icon already set has that icon scaled to every size the window manager might ask for, so this work delays the first paint. paintEvent already handles one such delayed task: guarded by m_fontsPrepared, it queues Fonts::prepare() to run after the first paint.

I will widen that one-shot guard into a general "started" flag and rename it m_started. It will queue a private finishStart() that sets the icon on the menu, sets it on QApplication so that later windows and message boxes pick it up, and then prepares the fonts. Setting the application icon here means the line in main has to go, because at the point main runs, the menu has no icon yet. One alternative would be to add a second flag or a second queued lambda, but that would split one idea across two places. Because the background and its pieces cover every pixel, I will also set Qt::WA_OpaquePaintEvent so Qt skips erasing the background. This holds only as long as the pieces really do tile the whole client area of 609 by 472.

The existing test checks that the icon is set right after construction. That will no longer be true. The test should instead show the menu, wait until it is exposed, use QTRY_VERIFY until the icon is non-null, and check that QApplication::windowIcon() has the same cacheKey as the menu's icon. The flag guarantees the queued call runs only once, even if the menu is repainted many times.